When a task records from a live capture device and the worker falls behind, for example while encoding is slow, the reader for that device blocks once its queue is full. While it is blocked it stops reading the device, so the device overruns. The result is gaps and glitches in the recorded sound, and the recording drifts from real time. A live reader should always keep up with its device. When the worker lags, losing a few pictures is acceptable because the constant-rate output repeats frames over the gap. Sound must never be lost.

At present every input queue has the same fixed packet capacity (kPacketsPerInput, 32). Push waits while a queue holds that many items, whether or not the input is live. The fault comes from live inputs: a slow worker holds back the reader, the reader stops pulling from the capture device, and the device loses data. The one count also treats pictures and sound the same, even though they behave very differently when something has to give.

I'll replace the single capacity with a QueueLimits struct. A non-live input keeps the plain packet limit. For a live input, a picture never waits. Instead the oldest queued pictures of that input are dropped until the count is below picturesPerLiveInput, and each drop is logged with the input index and a running total. Sound is never dropped. A sound packet waits only when the oldest queued sound of that input is at least soundPerLiveInputMicros older than the new packet. That limit is measured in time, not in packets, so many seconds can be buffered. I could simply raise the packet count, but that would still let pictures fill the queue until sound blocks. Dropping sound is not acceptable. End markers carry no packet, so they must not count as pictures or as sound. Push needs to know whether a packet is a picture, which means the reader has to compare its stream_index with the source's video stream. TakeNext decrements the picture count. Queue also gets its own index so the log message can name the input.

Tests should check the following. A live input's pictures never make Push block, and the queue never holds more pictures than the limit. Sound is kept in full and waits only past the time span. A non-live input still blocks at the packet limit. For a recording check, the longest quiet gap in a continuous recorded tone is a good way to catch sound loss, so the recording-reading helper should report it.